After an FTPS transfer ends, the connection can be reset instead of closed cleanly. The peer may then lose the end of what we sent. This happens because the peer keeps sending after the handshake, and those bytes, such as session tickets or its close_notify, are left unread. Half-closing a TLS socket should end the connection gracefully so that every byte we wrote arrives intact.

Today ShutdownWrite calls EndTls and then shuts down the write side when the fd is valid, and that is all it does. After TLS the peer often still has data in flight: session tickets written after the handshake, or its own close_notify. If we close with those bytes unread, the stack sends a reset, and the peer can drop the tail of our upload. So after the shutdown I drain the socket with Receive until the peer closes, an error occurs, or a deadline passes. On wouldBlock I wait on WaitReadable with a 5-second Deadline, so a silent peer cannot stall us.

I remember whether m_tls was set before EndTls clears it. Plain connections keep their current behaviour and get no extra wait, since they don't suffer this problem. A test relaying both ways over FTPS should check that the uploaded and downloaded files arrive complete. The plain-server refusal test probably needs to tolerate repeated logons, and it should check that some commands were received.